A menu print row can today only be had as a whole formatted line, with its label in front. A caller that compares or shows just the setting needs the value alone, such as "ON", "3ch 123 Name:HOME" or "[4]", without the label and joining text. Rows outside 0..99 should give an empty string.

Today FormatMenuPrintLine builds a line as MenuRowLabel(at.menuRow) plus ValueText(menus, bank, at). ValueText already carries its joint at the front: usually " : ", and for row 00 a single blank before "[4]". So the value alone is ValueText with that leading joint cut off. I don't want to re-derive each row's value formatting, and splitting the finished line is worse, since labels could themselves hold a colon. Stripping a known prefix is the narrow fix. I have to try " : " before " ", or a colon value would lose only its blank. MenuPrintRowAt gives a negative menuRow for rows it doesn't map, and then I return "". The function takes no radio type code, so it doesn't ask whether the row exists for a given radio.

The header needs a declaration and a comment saying these things. Tests should pin down a plain " : " row, row 00 yielding "[4]", a DTMF row in 52..61, and an out-of-range row yielding "". The diff and comparison code will probably use this for menu differences, and that use still needs a look.